Today a TIFILES data file, such as a DIS/VAR 80 or INT/FIX file, is taken for a chain file, and a ROM cartridge image is read as a flat program image. Both should be recognised and refused with a message that names what the file really is, so that users are not handed a confusing split of the wrong kind of file.

Right now identify treats a TIFILES header as a wrapped image only when its PROGRAM flag is set. Any other TIFILES file falls through to is_chain_file, which accepts it, so a DIS/VAR 80 file reports as input_kind::chain_file. A cartridge dump, >AA in front of whole 8 KB banks, passes no test and ends up as a flat image. I am adding two kinds to the enum. The first is data_file, for any whole TIFILES header that does not say PROGRAM, checked before wrapped_image. The second is cartridge, checked after the chain test and before text. A flat image that size cannot start with >AA, because its first word is the flag, >0000 or >FFFF.

listed_as_chain should include data_file. That way --list and --join read it as the first file of a chain and report that it is no PROGRAM file, not treat it the way a split would. The header comment has to say this. take_input needs cases for both new kinds. The tests should pin down the exact refusal messages: DIS/VAR 80 for the data file, and the two different messages for a cartridge pagesaw wrote and for any other cartridge image.